Help > Contents and F1 only look for Varnel.HLP in the current directory (the roster's folder) and beside the executable. When Varnel runs from a build tree or from an install where the help sits with the other shipped files rather than next to the binary, the help window says the file was not found. The help should also be found among the shipped files. A copy in the roster's folder should still win, and the help window should still name every folder it searched.

Today `findHelpFile` takes exactly two directories, the current one and the executable's. It walks them in order, skips empty ones, cleans each path, records each in `searched`, and takes the first exact "Varnel.HLP". `showHelpContents` passes `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. So any other place the help might live is never searched. There is already a notion of where shipped files live (`shippedFileFolders()` in common/shipped_files.h). Rather than add a third fixed parameter, I'll have the lookup take the current directory plus a `QStringList` of other folders, searched in turn. A small `helpFileFolders()` will return the shipped folders followed by the executable's own folder, so the old location stays as the last resort. `showContents` takes the list as well, and the header comments need rewording.

The current directory has to stay first, so a roster folder's own copy wins. The exact-name rule and the skipping of empty entries carry over unchanged. The existing de-duplication check is still covered by a trailing-slash current dir that cleans to the same path as the single other folder. The tests should pin down several things. The order must be current, then shipped, then beside, with `searched` listing all three. A shipped copy must beat one beside the executable. A current copy must beat both. And, run from the build, `helpFileFolders()` should find the source tree's data/Varnel.HLP. Existing viewer tests just wrap their folder in a one-element list.